The station check is built on the full Qt widget stack and links libmpv and libVLC straight into the binary. So a headless `check` run pulls in everything the window needs, and it cannot start at all on a system that is missing one of those libraries. The check should run on QtCore alone and reach the two players only when it actually uses them. If a player cannot be loaded, the check should print one clear line that names the player and gives the reason, then end with the failed status. It should not crash or fail at startup.

Right now `runStationCheck` builds its `CheckEnvironment` with a lambda that constructs `MpvStreamProbe` or `VlcStreamProbe` directly. Its services come from `QtServices`, which also carries the message boxes and other widget-side pieces. That ties the command to the player libraries and to Qt widgets at link time. The main entry point is already moving to a window module that is opened at run time, and it exits with a message when that module cannot be loaded. The check should be split off the same way: take the probe makers out of their modules and its timers and event loop from a QtCore-only services header.

I will ask `openModuleEntry` for each probe module's entry and cast the returned function to `MakeStreamProbe*`. A small helper, `probeMaker`, does this and, when there is no entry, prints the module's `holds` text plus the loader's problem through the console's `printProblem`, then returns nullptr. I prefer this to loading each probe lazily inside `makeProbe`. The check sends every station the first engine cannot settle to the second engine as well, so a missing second engine would only show up partway through a run, with some stations already reported. Resolving both up front gives one early, plain failure instead. The VLC module is only tried when mpv loaded, so only the first missing player is reported and one failure gives one message. The makers are raw function pointers, so the lambda captures them by value and wraps whatever they return in a `unique_ptr<StreamProbe>`. The probe modules therefore have to hand out heap objects that this side may delete.

Other pieces must move with this. The timers, process and event-loop pieces that leave `QtServices` have to exist in `QtCoreServices`. The build has to turn the mpv and VLC probes into loadable modules that export the entry named by `kMpvProbeModule` and `kVlcProbeModule`. `ModuleEntries.h` has to define those names. Whether the modules are ever unloaded while a probe is still alive needs a look, because probes must not outlive their code.

Tests should check three things. With both modules present, the check probes exactly as before. With the mpv module missing, it prints a single "cannot be loaded" line, does not try VLC, and returns `kCheckFailed`. With only the VLC module missing, it also returns `kCheckFailed` and names VLC.